When the virtual keyboard paces input over JACK, a sender that already paces itself at wire speed gets paced twice. The port delivers each message whole only after the sender has finished writing it, and the link then times that message again from that moment. Transfers take about twice as long as they would over a real cable. Paced input should go on the wire at the moment each piece reached the sending end, so that the sender's own pacing and the wire's overlap instead of adding up.

Right now PacedLink keeps a reference to a MidiInPort. It polls the port for bytes and, when pacing is on, feeds them to the keyboard in chunks of at most kMaxChunk. Each chunk goes through WireClock::Carry, which times it starting from when the bytes were polled. Arrival times never reach it, so it cannot tell whether the sender spent the wire time already. I am giving the link a second possible source, a JackPieceInput that keeps each piece's arrival time. When that source is present, Run hands off to RunPieces, which calls Carry with piece.at. Both sources are held as pointers because only one of them exists at a time. That means the existing path must now dereference in_, and main must open the plain input only when no piece input was opened, and close it only if it is there.

I am not trying to guess the sender's timing inside the existing polling loop, because the port hands over whole messages and the arrival timing is already lost by then. RunPieces has to check the pace option itself, since it handles both paced and unpaced input. It also has to stop between pieces when stop is set. RunPieces is defined and called only when PRESETOR_HAVE_JACK is defined. A test should check that pieces arriving at wire speed finish in about one wire time, not two. It should also check that bytes sent at full speed all arrive.